Today the program runs against only one emulated monitor. Giving --emulated a second time does not add a second monitor on the same bus, and only one state file can be named. Testing multi-monitor behaviour without real hardware therefore needs several emulated monitors on one bus. Each should have its own optional state file, kept in the order the flags are given.

The options struct now holds a single stateFile string. ParseAppOptions binds --emulated{} to it, so the emulated monitor has one state path or none, and EmulatedSession is built from that one string. To let each --emulated add a monitor, I want stateFiles to become a vector of strings in command-line order. A bare --emulated should put an empty entry into that vector, so a monitor without a state file keeps its place instead of being dropped. The emulated bool stays as it is, so callers that only ask "emulated or not" keep working.

The parser binds the flag to the vector, and I still need to check that CLI11 appends one entry per occurrence, using the default for the bare form. The help text should mention repeating the flag. The app hands the paths to EmulatedSession as filesystem paths, so that constructor has to accept a list. Tests should pin down that a bare flag gives one empty entry, that no flag gives an empty vector, and that two --emulated=… flags with the file between them keep their order.